The quick operand path refuses every inline op whenever the stack holds fewer operands than the op's declared count, and it does so before it looks at any operand. For if and ifelse this cuts across the procedure's own order of checks: a non-block on top should be reported before a missing condition. Each op's quick path should check only what it needs, so conditionals follow the procedure's order while other ops stay protected.

Today `Run` calls `Hold(slops::OperandsOf(op))` once, before the switch, for every `TSLInlineOp`. That is harmless for pop, exch, dup and the binary ops. For the conditionals it is wrong, because `ChooseBranch` is being reworked to look at the block operands first. It returns `kNotABlock` as soon as a needed block is of the wrong class, and only then returns `kMissing` for the whole count. A blanket depth check in front of it would probably hide that order and bail out before the block test. I don't want to special-case if/ifelse ahead of a shared check. Instead I give each case its own `Hold`: pop and exch with their own counts, and dup alongside its `Full()` test before `IntegerAt`. The conditional cases then do no up-front depth check and rely on the count passed to `ChooseBranch`. I still need to look at those cases to confirm that.

`Binary` serves add, sub and the order comparisons. All of them take two operands, so it checks `OperandsOf(kAdd)`, and a comment records why one op's count stands for the group. The cost is that each new case must remember its own `Hold`.

Tests should cover several cases, each falling back (returning false):
- pop on an empty stack
- exch, add or a comparison with one operand
- dup on an empty stack and on a full one

For if and ifelse, a single non-block operand must produce a wrong-class error naming `TSLBlock`, not an underflow. A missing condition under valid blocks must still report underflow with the full operand count.